Every place that batches changes to a list or collection wraps the work in a hand-written begin-update, try, catch-all that ends the update and rethrows, and a second end-update on the normal path. The project reader repeats this four times, and other document code does the same. Each copy has two end calls that must stay in step, and an early return or new exit path could leave a collection stuck in update mode with its notifications off. Every batched update should close exactly once on every exit path, and the reading code should be shorter and easier to check.

In `ReadStrings` and in `Apply` the reader brackets its work with `BeginUpdate` and `EndUpdate` by hand. A try block holds the work, a catch-all calls `EndUpdate` and rethrows, and one more `EndUpdate` follows the try for the normal path. The four copies are identical: the string list in `ReadStrings`, then topics, contents and text macros in `Apply`. Nothing is wrong with each copy on its own. The risk is the duplication: any return added inside one of these blocks would skip the closing call, and a reviewer has to check both calls in every block.

I want a small RAII bracket that calls `BeginUpdate` on construction and `EndUpdate` on destruction. I'll put it in a shared toolkit header next to a general scope-exit helper. It uses the same construct-then-destroy idea the rest of the toolkit probably already follows, and it replaces all four copies. A generic scope-exit lambda could also do the job, but the begin/end pair is common enough that a named type reads better at every call site. Because the bracket lives in a shared header, the topic collection's `Assign` and `AssignTo` and the import routines can use it too. In the import routines the rollback catch stays, and restoring `FModified` moves into a scope-exit guard that is dismissed on success.

Where an update ends matters. In `Apply`, the topics block and the contents block each need their own braces, so that the topics bracket closes before the window definitions and contents links are assigned, and the contents bracket closes before the macros are touched, just as the old code did. The macros bracket can run to the end of the function, because `AddDefaultTextMacros` was already inside the old try. In the import routines the `FModified` guard has to be declared before the update bracket. It is then destroyed after the bracket, so the restore happens once the update has closed, which is the order the old code used. I should still check how `EndUpdate` behaves when a change listener throws, since it now runs from a destructor.

That question is also why font code may need a look. If a change notification fired during the final end-update throws, the update count must already be back at zero. Otherwise the object stays deaf to later changes. The delta font is probably such a case, where it gets changes from a parent font through `ApplyParent`.

Tests should pin two things. First, a listener that throws once must not stop a `TKVCustomDeltaFont` from picking up a later change to its parent's name: after the failed `ApplyParent`, a second call has to give "Tahoma". Second, reading a project that is cut short must still fail with the line-naming error, and the collections it touched must accept updates afterwards.